The file-hashing routine and `readAll` both carry their own copy of the same read-retry handling. A read interrupted by a signal is tried again. A read that would block switches the descriptor to blocking mode and is tried again. The hashing routine has one extra wrinkle: it reads either from the current position or from an explicit offset. Keeping two copies of this logic in step is error-prone, because a fix to one can easily miss the other. Both callers should go through one shared piece of retry behaviour and otherwise act exactly as they do today.

Right now the hashing loop calls either `calls().read` or `calls().readAt`, depending on whether `from` is negative. On EINTR it continues the loop. When `wouldWait(errno)` is true it calls `makeBlocking(fd)`, returns that error if it is nonzero, and otherwise continues. `readAll` does the same thing, but only with `calls().read`. Each caller then checks `n < 0` and returns errno, and treats `n == 0` as end of input. This retry block is not the only part that is duplicated.

I'll move it into a small helper that takes fd, buffer, size and an offset, where a negative offset means "use the current position". The helper loops until the read succeeds or fails with an error other than EINTR or would-block. If `makeBlocking` fails, the helper sets errno to that error and returns -1. The callers keep their existing `if (n < 0) return errno` check, so they still report the same error code as before. Returning -1 with errno set matches the read convention, and it lets me leave the callers' error paths alone instead of inventing a new return shape. For the hashing path, the offset passed in is `from + off_t(done)` when `from` is not negative, and -1 otherwise, so both modes still map onto the same calls.

There are a few edge cases to watch. The retry after EINTR must not call `makeBlocking`. The EINTR check has to read errno before anything else can overwrite it. The loop inside the helper must not move `done` forward or change `ask`. A test should cover both callers: inject EINTR and confirm the same read is repeated, inject EAGAIN and confirm the descriptor becomes blocking and the read is retried, and make `makeBlocking` fail and confirm its error is what gets returned. It should also check that reads at an offset still use the right position after a retry.